The UTF-8/UTF-16 conversion tests cover short inputs well, including every two-byte input checked against validation. They do not cover long mixed texts, where the converters work in 16-unit blocks. Nothing checks that a text mixing ASCII runs, multi-byte characters, high BMP units, ill-formed bytes and lone surrogates converts the same way as its pieces do when the block boundaries fall in arbitrary places. Nothing checks this for the counting pass, for an exactly sized buffer, or for a buffer one unit short. I want that checked in both directions and in both the replace and escape modes, because callers now size buffers from upper bounds and rely on these results.

The existing tests stop at tiny inputs. The exhaustive two-byte test confirms that `IsValidUtf8` agrees with decoding and that well-formed inputs round-trip. Inputs that short never leave the scalar path, so any code that handles 16-unit blocks goes untested. A mismatch where an ASCII run ends mid-block, or where a multi-byte sequence straddles a block edge, would not show up. The stakes have grown: `WideFileName` now sizes its buffer with `Utf16UnitsBound` and converts in one go, and the file-reading code takes the whole-buffer route too.

For an oracle I build each text from short pieces. Each piece alone converts on the scalar path, which the exhaustive tests already pin, so the expected result for the whole text is just the concatenation of the pieces' results. That keeps the test platform-independent. Comparing against `MultiByteToWideChar` is already the fuzz harness's job, and writing a second reference decoder would only copy the logic under test. A seeded `std::mt19937` makes the runs reproducible, and I generate 300 texts for each mode, of 0 to 119 pieces each.

The pieces need care. ASCII runs of 1, 7 and 13 bytes shift the later pieces against the block grid. The other well-formed pieces are characters of two, three and four bytes, U+FFFD itself, and U+E000, which gives a unit at 0x8000 or above. That unit probably matters if a block path compares units as signed values. The ill-formed pieces are a truncated three-byte sequence, a 0xFF byte, an encoded surrogate, an overlong form, a code point above U+10FFFF, and a stray continuation byte. Each ill-formed piece ends in an ASCII byte. Otherwise a truncated lead could absorb the next piece's bytes and break the concatenation oracle. On the UTF-16 side, a wide piece is sometimes a lone surrogate followed by ASCII. Otherwise it is the escape-mode UTF-16 of a UTF-8 piece, so any escape units the scalar path emits are fed back through the other direction.

Several edge cases follow from this design. A text can be empty, and then there is no buffer one unit short to make. To cover that, I skip a shortened check whenever the expected length is below the shortfall. In the one-short case I do not assert how many units were written. A surrogate pair or a multi-byte character cannot be split, so fewer than `size - 1` units may come out. I only require that the output written so far is a prefix of the expected result and that the status is not `kDone`. I leave out `kReject`, because the ill-formed pieces would end most texts early.

The only include the test needs is `<random>`. The file's existing helpers (`Hex`, `U16`, and the string-returning converters) already serve. I call the pointer overload of `Utf8ToUtf16` with full qualification, as `kxu::platform::Utf8ToUtf16`.

The test has to establish these things: the whole conversion in each direction equals the concatenation of the pieces' results, compared as hex for readable failures; the counting pass with a null buffer reports exactly the expected length; an exactly sized buffer yields `kDone` with every unit matching; and a buffer one short stops cleanly on a correct prefix.